The SV | EN language button picks its own colours by reaching into the editor's palette, and it exposes them as three public, writable ARGB integer fields that anyone can overwrite. That ties a small language widget to the editor's look and leaves its state open to outside changes. The button should instead be given its colours by whoever creates it, keep them private, and offer them read-only. The editor's button must look exactly as it does now: accent orange, dim grey and line-grey frame. The button's tests should go on checking those colours and how they paint.

Right now Knapp's default constructor fills activeColour, dimColour and frameColour from palette::accent, palette::dim and palette::line. It stores them as raw ARGB values in public members, and paintButton wraps each one back into a juce::Colour every time it draws. So the language module's source includes editor/Palette.h, and the button quietly decides what the editor looks like. The tests read those public fields directly. They compare them to 0xFFFF8A1F, 0xFF8B8E91 and 0xFF34383B, and build juce::Colour values from them for the pixel checks. This is the same problem the processor tests are dealing with: code reaching into members that should be private.

My plan is for the constructor to take a small colours struct with active, dim and frame held as juce::Colour. The button keeps a private copy and exposes it only through a const getter. With that, paintButton can pick colours.active, colours.frame or colours.dim directly, without converting from integers. The palette include can also leave the button's source. I could keep a default constructor that still falls back to the palette. But that keeps the dependency I want gone and lets callers forget to choose. I could also just make the three fields one public struct. That would still let outside code change the colours after construction, so I prefer a getter. The header has to declare the struct, the new constructor, the getter and the private member. Wherever the editor creates this button, it now has to pass in the palette colours. That call site still needs a look, so the on-screen result stays the same.

In the test file, I include editor/Palette.h and build one editorColours value from accent, dim and line, the same trio the button used before. Each test that creates a button passes that value in. This makes the editor's choice explicit in the test instead of hidden inside the button. The font-size test does not depend on colour. Only the tests that construct a Knapp need changing.

There are a few edge cases. The stored values are now juce::Colour rather than uint32. So the identity test compares getARGB() against the same three hex constants, which proves the editor palette still gives exactly the old colours. The pixel-counting helper takes its lit and dim colours from getColours(). The hover test compares the sampled frame pixel, with alpha forced to 1.0, directly against getColours().frame and getColours().active, with no extra wrap. Behaviour should stay identical: English lights the right half, Swedish or no choice lights the left half, and the frame switches to the active colour while the button is highlighted.

The tests should pin down three things. The editor colours keep their exact ARGB values. The painted halves use the supplied active and dim colours in the right places for each language state. The frame uses the supplied frame colour at rest and the active colour on hover. Together these show the button paints only from what it was given, so any later palette change reaches it only through the caller.